Each I2C sensor driver spreads its static facts across several places. Channel units are written inline in fillChannels, the bus address sits with the constructor, and the command wait times are buried in the measure code. Nothing describes a sensor in one spot, so other code cannot look up a driver's channels, address or timing. I want each driver to declare these facts once, in a form other code can read.

Right now fillChannels in Hdc1080Sensor hands appendChannels one tuple per channel: value, timestamp, min and max, a unit string ("C" or "%"), a description and a short tag. The unit lives only in that call. The I2C address kAddress and the conversion delay kConversionMs are separate constants in the anonymous namespace. I'm giving the class a static kTraits built with a fluent SensorTraits("HDC1080") chain. It declares the channels with unit, display unit and Quantity, the address, and a wait per register command: "00" for temperature and "01" for humidity, both kConversionMs. appendChannels then takes kTraits and the per-call unit string goes away, so a unit can't drift between the traits and the fill code.

I could keep the unit in the tuple and add the traits on top. That leaves two sources of truth, so I'm dropping it. The traits' channel order has to match the tuple order: temperature first, then humidity. BMP280 reverses the order of its quantities, which makes that matching easy to get wrong. The same change is going into the SHT3x, BMP280 and SCD30 drivers. A test should check that each channel still carries "C" or "%" and that the traits report the address and both waits.